The test suites use short, generic names such as Computador, Pastas, Limpeza, Api, Tokens, Texto, Campos and Validacao. These say little about what each group covers, and they can easily clash as more tests join the same binary. In this file, the folder tests are also split across two unrelated names, Pastas and Limpeza, so selecting them by suite name is awkward. Each suite should have a specific, distinct name that shows the area and behaviour under test, so groups are easy to tell apart and to select. Every test must keep its meaning and its case name.

In this file, the computer-name tests live under the suite Computador. The backslash helper tests are under Pastas, and the Pasta_Limpar tests use a fixture class called Limpeza. Google Test uses the fixture class name as the suite name, so renaming that suite means renaming the class too. Plain TEST suites only need their first macro argument changed. The test bodies, the helper SistemaFixo and the fixture's setup members stay as they are.

The problem is naming, not behaviour. A Google Test binary rejects the same suite name being used by both TEST and TEST_F, and generic words like Texto or Api are likely to be reused by someone else later. Fixture classes with plain names are also harder to grep for. So I am giving each suite a name that says what it covers. Here that means ComputadorNome for the name tests, PastaBarra for Barra, and PastaLimpar for the cleanup fixture, which matches the Pasta_Limpar routine it exercises. With both folder suites starting with Pasta, a single filter selects them together. The sibling test files get the same treatment: ApiTextos, ApiTokens, ClientConfigArquivo, MascarasCpfCnpj, ValidacaoCpfCnpj, TextoAparado, CamposDeTexto and so on. I am keeping the individual test names unchanged so the reports still read the same.

Anything that refers to suites by their old names needs a look. That includes CI filters, scripts and documentation that pass --gtest_filter, and any list of expected or disabled tests. No assertions change, so the check is simple. The binary should still list the same tests, each under its new suite name, with no duplicate suite names and no mix of TEST and TEST_F under one name. Every test should pass exactly as before.